Several source files each carry their own private copy of the same small text helpers: checking for a blank, trimming blanks, and turning control characters into spaces. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, so blank and control-character handling behaves the same everywhere.

This file defines its own isBlank, trimRight and controlsToBlanks inside its anonymous namespace. headerEndingOn and the code around the title probably call them. A blank here is a space or a tab. A control character is any byte below 0x20, and controlsToBlanks turns it into a space so the printed title stays on one line. The same logic is copied into the decimal parsing file, into StoredTitle and into isPlainFileName. The common text module now has trimRight, trimmed and controlsToBlanks, built on its isBlank and isControl. So I drop the local copies and let the calls go to the shared ones.

The shared versions have to match the old behaviour: a blank must still be only a space or a tab, and a control character must still be any byte below 0x20. I still need to check isControl's exact definition for that. This file probably needs to include common/Text.h, and the unqualified calls must resolve with nothing of the same name left in the anonymous namespace to clash with. The existing header-parsing tests should still pass unchanged. A title with an embedded newline or tab, and trailing blanks on a header line, are the cases worth pinning down.